The database copy and replace code still opens and checks files by plain path. A link or a pipe under a database file's name, or on the way to it, is followed like an ordinary file. Elsewhere, the till's own files are now opened without following links and refuse such entries. Flushing a copy to disk and refusing an existing target should treat these files the same way.

Today FlushFile opens the copy with a bare ::open in an EINTR retry loop, so it follows links, and only then calls fsync. RefuseExistingTarget asks std::filesystem::symlink_status whether anything is there. Its error_code is simply ignored. The connection, append and lock-file code are moving to the own_files.h helpers, so this file should use them too. That keeps one rule for how the till's own files are reached. I will not add another special-case open with different flags, since that rule would then live in several places. FlushFile will get its descriptor from OpenOwnFile with O_RDONLY. An open failure or an fsync failure goes into one error_code. Either one throws kDiskError with the reason's message, as before. RefuseExistingTarget will refuse whenever OwnEntryAt reports anything other than kNone.

I still need to check how OwnEntryAt reports a path it cannot examine. The old check treated a status error as "nothing there". I also want to confirm that OpenOwnFile handles EINTR, since the retry loop goes away. Tests should pin down three cases. A link at the target is refused with kInvalidOperation. A link at the path being flushed gives kDiskError instead of syncing whatever the link points to. A missing target lets the copy go ahead.